The decoder that turns pattern cells into engine events repeats the same branch in several places. The arpeggio, every slide and every modulator decide whether their feature is on for the row, then call switchOn in one branch and switchOff in the other with the same arguments. The cell field that holds a fine panning slide is called panningAdd, although it is never added to the panning: it is emitted as the size of one step of a self-ending slide. I want this tidied so it reads clearly and is hard to get wrong, with the emitted events exactly as they are now.

Right now emitSlide, the arpeggio block in emitCell and the modulator loop each end with the same if/else. When a flag bit is set, or cell.arpeggio is true, they call switchOn(channel, flag, time, code). Otherwise they call switchOff with the same four arguments. Besides the flag and code passed, only the condition differs between the three copies. Because the two branches are written out by hand, someone editing one of them could change the flag or code on one side and not the other.

I'll add a small inline member, switchTo, that takes a bool and forwards to switchOn or switchOff. I'm not folding the choice into switchOn and switchOff themselves, because those are probably called elsewhere with a fixed direction. A wrapper leaves them untouched. Each call site then becomes one line whose condition is the expression it already tests: (slide.requests & kSlideOn) != 0, (modulator.requests & kVibratoOn) != 0, and cell.arpeggio.

The arpeggio block needs care. Its two put calls for ArpeggioFirst and ArpeggioSecond must stay inside the if, and the switch call moves after the block. The order in which events are emitted for that row stays the same: the two parameters first, then the switch. A row without arpeggio still emits nothing but the switch-off. The same holds for emitSlide and the modulators: speed, target, depth and rate are still put before the switch, under their own request bits.

The rename is about meaning. panningAdd sits next to channelGainAdd and globalVolumeAdd, which suggests it is added to the panning each row. emitCell does not do that. It puts PanningSlideSpeed as std::abs of the value and PanningSlideTarget at -4080 or 4080 depending on the sign, then puts PanningSlide 3 and clears kPanningSlideSwitch from switches_. The existing comment explains why: adding it directly could push the panning past its edges. panningStep, with a comment calling it one step of a slide, says what the value is. Its sign convention stays as it is: applyExtension still passes -128 as the unit, so x pushes left and y pushes right. RequestFineOrSlide itself does not change, and neither do the other fields in Cell. I'll grep for any other readers of panningAdd; probably emitCell and applyExtension are the only two.

Around this, the same kind of tidying is happening in other places. The tempo clamp that two files wrote out by hand becomes one shared helper, TempoAfterSlide. The envelope switching gets a plain setEnvelopes function, so resetModulators no longer goes through the event handler's full signature. The IT loader's old-effects flag test gets a named accessor. None of this changes what this file emits. It is the same aim of naming a repeated expression once.

A test should pin the event stream, not the structure. For a few rows I'd decode cells and compare the exact sequence of (time, channel, code, value) against what comes out today. One row should have an arpeggio followed by one without it. One should have a fine panning slide each way (x and y) and then a normal panning slide. One should have a volume slide switching on and then off. One should have a vibrato that carries its depth and rate. The switch state matters most: after a switch-off row, a second identical row should again emit exactly what it emits today. If switchOn and switchOff skip redundant events, the wrapper must not change that.